The drawing dialog tracks its stored screens in two places: a separate screen counter and a list of raw pixel buffers. Tests read both directly, copying frames out by hand, and some also assert on a global wire image length. The two can drift apart, and the tests are tied to how the storage is laid out. The screen history should have one source of truth, with the count derived from what is actually stored. Tests should read the count and each stored frame through the dialog's history rather than its raw fields, and stop checking internal transfer lengths.

Today the dialog holds an integer `m_nScreenCount` and a container `m_screens` of raw `std::uint8_t*` buffers. Every place that stores, undoes or clears a screen has to update both by hand. Tests across drawing, placement, icon, import, file loading and read-back compare `m_nScreenCount` and reach into `m_screens`. They `std::memcpy` each buffer into a `PanelFrame` or `std::equal` over the pointer. Nothing ties the counter to the list's size, so a missed increment or decrement would leave the counter and the undo list disagreeing.

I want the history to be one object that owns its frames, each entry exposing a `pixels` frame the tests can dereference and compare directly. The count would then come from that history through an accessor on the dialog instead of a stored field. I could keep the counter and add assertions that it matches the list size, but that keeps the duplication in place. Deriving the count removes the chance of the two drifting at all. Tests that need frames can use `Count()`, `At(i)` and `Newest()` on the history and compare whole `PanelFrame`s, without copying bytes out of pointers.

The `WireImageLength` assertions, 9600 after loading a full document and 19200 after a read-back of black RAM, check a transfer detail rather than what the user sees. They will probably go away with this rework, so I'll drop them and rely on the frame and CRC checks already beside them.

The behaviours the tests already pin must hold through the accessor. A raw panel load erases first and leaves one screen. A preview of a typed position stores nothing. Committing adds exactly one screen. Combining a large document stores the current screen first, so the count goes up by one. A read-back the board ignores leaves the count at 2 and the on-screen text at "2". Committing a fetched icon that is already on the canvas keeps the count at 2. A read-back becomes the first entry of a fresh history, and a later commit makes the second. Every use of the old field in other test files also needs a look, so none is left reading state that no longer exists.